Logo pictures in .CX4 and .CX9 files show the wrong colours. Two-plane .CX4 pictures come out grey, blue-violet, green and dark instead of the four LED colours the composer shows for values 0 to 3: black, green, red and amber. Four-plane .CX4 pictures do not follow the nine-colour reading that .CX9 pictures get. Two table entries also differ from the PC's colours: entry 3 of the .CX4 table should be dark blue, and entry 15 of the .CX9 table should be yellow. Previews should match the composer, and the tests should check the real colours.

Today the logo colour lookup chooses one plane-value map per extension and uses it for both two- and four-plane pictures. A .CX9 file goes through kMapCx9, a .CX4 file through the identity map kMapCx4, and every other extension through kMapOther, which is v / 2. A two-plane .CX4 value of 0 to 3 therefore lands on entries 0 to 3 of the code-4 table. Entry 0 is 0xC7C7C7, a light grey, not black. Entry 3 of that table is 0 where the PC has 0x800000 (BGR). Entry 15 of the code-9 table is 0x0000FF, which is red, where the PC has yellow, 0x00FFFF.

The composer reads the two LED tables differently. It sends four planes through the nine-colour map for both .CX4 and .CX9. It sends two planes onto entries 8, 10, 12 and 9, which in the .CX4 table are black, green, red and amber. So the map has to depend on the plane count as well as the extension. I will keep Map as the four-plane map and add a second map to the colour description that DecodeLogoPixels picks when kind is 2. The alternative is to rewrite the .CX4 table so that entries 0 to 3 hold the LED colours. That would break four-plane pictures and the per-index table that tests already pin down, such as entry 1 being 0x272797. A separate index map leaves the tables as the PC's tables. The other extensions get kMapOther for both counts, so their results stay the same.

Edge cases: a two-plane .CX9 picture now also takes entries 8, 10, 12 and 9, but of its own table. Value 3 then gives the PC's 0x992828, which is 0x282899 in player order, not amber. That seems right, because the composer indexes the same way, but a test should pin it. LogoPictureFits must reject a colour description that lacks the second map, just as it rejects one without Map. I also want the extension match checked with a lowercase file name, so "logo.cx4" has to behave like "LOGO.CX4". That probably holds already through the uppercased extension, but a test makes it explicit.

Other tests that expected GetPictureTypePalette(4)[2] and similar for two-plane pixels now have to expect literal LED colours. This covers the ninth-pixel test here and the logo-file and logo-table tests elsewhere. The palette test for code 9 entry 15 changes to yellow.

In this test file I will use a small table of the four LED colours in 0x00RRGGBB. Those are the .CX4 entries 8, 10, 12 and 9 with red and blue exchanged: 0x000000, 0x00B800, 0xFF0038 and 0xDB9F00. The ninth-pixel test should compare against that table. I will keep the separate check that table 4 entry 1 is 0x272797, so I know the tables themselves did not move. A loop over values 0 to 3 on a 1×1 picture, in both file-name cases, pins the two-plane LED mapping. A plane-maps test should cover several cases:
- four-plane .CX4 value 8 takes entry 1 and value 15 takes entry 15;
- .CXRG value 15 takes entry 7 of table 251;
- two-plane .CX9 value 3 gives 0x282899;
- two-plane .CXR value 3 gives entry 1 of table 252.

A last test pins the corrected table entries. A four-plane .CX9 value 15 and palette 9 entry 15 should both be 0xFFFF00. A four-plane .CX4 value 12 maps to entry 3 and should give 0x000080.

The rainbow gradient is also being brought in line with the composer, but that is separate from the logo work. Its own test lists exact colours, including blue's low byte wrapping when the sine is negative.